The item record that the CSV layout writes from is one flat struct. It mixes the page and documents read for the item, the scratch values of the steps, and the column values the layout writes. As a result, neither the layout code nor its tests show which values are inputs and which are columns meant for the save file. The record should be split into named parts, with the seller-tool layout writing from that split record. The CSV output must stay byte-for-byte the same, including how quotes, TABs and line breaks are made safe.

Today TSellerToolLayout takes a TDetailVar, a flat struct. Its extra-column functions read record.SoldCount, record.ExtraPriceAmount and record.sellerNick directly. BuildCsvRow indexes record by column field and, for member columns, applies a pointer-to-member straight to the record. The record header is being reshaped into a TItemRecord. That record keeps link and listedLink at the top and holds what the page gave in an input part (sellerNick, SoldCount and others) and the column values in a columns part (ExtraPriceAmount, AlibabaSkuPics, the fields list). The layout has to follow that shape. Its signatures in the header and its function-pointer type in TExtraColumn change along with it.

I am keeping the pointer-to-member approach for member columns rather than replacing it with a per-column accessor. Those members now all live in the columns part, so the mechanism still works: I apply the pointer to record.columns instead of the whole record. The pointer table itself probably needs to be retyped against the columns struct, and that table still needs a look. The field-indexed path, record[column.field], stays as it is. This assumes TItemRecord still offers that indexer, which I should confirm. LinkCell reads the top-level link values, so only its parameter type changes. SoldCell and NickCell read from input, and PriceCell reads from columns.

The tests follow the same split. The fixture record sets input.sellerNick, input.SoldCount and columns.ExtraPriceAmount, the hostile record sets input.sellerNick, and the hostile loop now walks columns.fields. Its comment should say that every value a cell reads is hostile, not every working text, because scratch values are no longer part of what a row reads. The expectations stay as they are. They should still pin down identical headers and rows, the quoting of the nick, the five Paipai picture cells, and the UTF-16 little-endian save bytes with a single mark.